Two updates that start in the same second can end up writing to the same support log file, so one run's log silently replaces the other's. The same can happen when the log is renamed to add the radio's ESN and a file with that name already exists. Each update should always get a support log of its own in the log folder, both when it is first created and after the ESN is added, even when two updates start at the same moment. When a single log file is named explicitly in the options, that file should still be replaced as it is today.

Today `SupportLog::Begin` picks the file name itself. It probes the folder with `FileMayExist` for `stamp.log`, then `stamp-2.log` and so on while n stays below 100, and hands the chosen path to `LogWriter`. The writer later opens that path with "wb", which replaces whatever is there. `NameAfter` works the same way: it probes for a free `stem-esn.log` and asks the writer to `Rename` to it. Checking first and creating later leaves a gap. Two updates started together can both see a name as free and both take it, and the open or the rename then overwrites the other file. Probing harder from `SupportLog` cannot close that gap, because the check and the create are separate steps on different threads.

So I want the name chosen where the file is created. `LogWriter` gets a folder-and-name constructor. Its writer thread makes the folder and tries to create `name.log` as a new file only, then `name-2.log` and so on up to a fixed number of tries. It moves on only when the create fails with EEXIST, and fails on any other error or when the tries run out. It records the name it got and updates `Path()`, which now only settles once the writer is joined. Adding the ESN becomes `AddToName(esn)`, and the writer again takes a name no other file has. The single-file constructor keeps plain "wb". `SupportLog` no longer needs `stem_`, the `CurrentDirectory` include moves into the writer, and the `RenameFile` helper can go. Pruning still runs only when keep is not 0.

A test should start two writers on the same folder and stamp, add the same ESN to both, join them, and check that the paths differ and each file holds only its own text.